A batch run reports too little, and the user has little control once it starts. The closing summary gives only the number written, so it never says why the other images were skipped. The progress strip vanishes when the run ends. One unreadable file ends the whole run. The bar only moves when an image finishes, so a very large image looks frozen. Stop waits for the images in progress to finish. Sorting the list by a column does not change the order the run takes. The summary should say what was skipped, failed or left undone, and why. The strip should keep the run's counts. An optional, remembered setting should let the run keep going past bad files. Progress should show inside a slow image. Stop should act at once and drop the images in progress. The run should follow the order the list shows.

Today the batch tests expect the info box to hold only the written count from batch_summary_text. They expect the status strip, pnlBatch, to be hidden once a run ends. The bar's range is the number of images, and its first value is 1 with "1 / 40" beside it. The stop test is even named for letting images in progress finish. A failure ends the run with the error box. The task's points map directly onto these expectations, so I have to rewrite the tests to match the new behaviour rather than just add new ones.

For the summary, I want one extra line under the count that names what was not written. In the test fixture I'll add a second summary overload that appends it after a "\n\r\n\r" separator. That keeps each expected message readable. The skip reasons are distinct, and both can appear together: a name already in the output folder, and a name taken by an earlier row in the list. So the existing taken-names test should expect both counts in one line. The rerun case, where everything now exists, should expect three of the first kind and one of the second. A stopped run says "已停止，N 张未处理". A kept-going run with failures says "失败 1 张（原因见列表中该行的提示）" and comes as a warning rather than info. The reason sits in the failed row's status tooltip, which should name the file.

The strip should stay visible after the run, with the stop button hidden, "4 / 4" as the count, and a tooltip on lbBatchFile giving completed, skipped and failed counts. That changes the first-failure test: it can no longer expect pnlBatch hidden, only btnStop hidden. It also changes the progress test's end state.

Progress inside a single image needs finer steps than whole images. The bar will count each image in a fixed number of steps, kBarStepsPerImage, so the progress test should expect a maximum and final value of total × 100 instead of total. I drop the first-value checks, which assumed whole-image steps. A new test uses one 400×400 source scaled by 500% to 2000×2000. When the bar passes 10 (a tenth of one image), it records the file name shown in the strip and presses stop. The strip must already read "正在停止…" with the stop button disabled, proving the stop is acknowledged before any worker gives up. The image must end "未完成" with no output file left behind. The multi-image stop test gets the same immediate-acknowledgement check, plus batch_running() still true at that moment. Its summary must count the untouched images.

Keep-going is a new checkbox, off by default. Clicking it writes the "keepgoing" setting to "1". With a truncated JPEG second of five, the statuses should be done, failed, done, done, done, with four outputs. After recreating the window it must come back checked, and clicking it again stores "0". I click at a small offset so the click lands on the indicator.

For order, read_batch_request walks imageList rows, so sorting must reorder the model itself, not just a proxy view. The test adds two files both named same.png, b first and then a. It clicks the path header and checks that row 0 is now a's file and that the sort indicator shows. The a image is 40px, so after the run a 20×20 output confirms the shown order won, and the second row is skipped. I need QHeaderView included for this. I'll also check the EnterInASizeField test, whose second run now expects a skipped line.